The standard Qt file, folder and font dialogs that the app opens do not match the rest of the Spanish interface. The font dialog also does not start on the style of the font passed in. These dialogs should be prepared the same way wherever they open. The screenshot test should also capture the font, colour and file dialogs, so their appearance can be reviewed alongside the app's own windows.

Right now QtDialogs builds its open and save dialogs with setNameFilters and runs exec() on them directly. BrowseForFolder goes through the static QFileDialog::getExistingDirectory, so I cannot reach that dialog before it opens. ChooseFont builds a QFontDialog from the requested family, size and italic flag, but beyond turning off the MonospacedFonts option it does nothing more to the dialog. My plan is to route all of these through small helpers in a shared header, platform/qt_dialog_texts.h. The helpers are PrepareFileDialog, PrepareFontDialog, and SelectClosestStyle, which picks the style entry nearest the initial font. BrowseForFolder then has to become an explicit QFileDialog with Directory mode and ShowDirsOnly. It keeps the same title and returns an empty string on cancel or on an empty selection. The result is still normalised with QDir::cleanPath.

The screenshot test should build each dialog the way the app does, so the captures show what users actually see. For the font dialog I switch the face to "DejaVu Sans" and apply both helpers. I also add a plain QColorDialog. The file dialog needs a real directory containing a dummy "dibujo.bmp", Spanish name filters, and PrepareFileDialog. QFileDialog fills its listing asynchronously, so I show it and pump events in a short loop before grabbing it. The texts-fit test should also call PrepareFontDialog, so that it measures the prepared dialog and not the bare one.